Typed characters reach the window as WM_CHAR even when the program never calls TranslateMessage on the key, and they are not tied to the key that typed them. They should arrive only when the key's message is translated, exactly once, as on Windows.

Today a key-down queues WM_KEYDOWN or WM_SYSKEYDOWN. Separately, every text event from the desktop goes straight through HandleText, which queues WM_CHAR or WM_SYSCHAR to the keyboard target. TranslateMessage only makes control characters. So a program that handles raw keys and skips TranslateMessage still gets characters. A program that translates gets them whether or not it translated. I can't derive the character from the vk in TranslateMessage myself, because the keyboard layout and the input method already decided it. Instead, the driver marks text that directly follows a key-down as byKey. The router keeps that text in UserState alongside a copy of the queued key message. A new CharsForKey hands back the character messages when TranslateMessage gets that key message, then forgets them. TranslateMessage puts them at the front of the posted queue.

Edge cases matter here. The next key-down replaces the stored text, so a key that is never translated types nothing. A key that reaches no window drops its text. Text an input method commits with no key event still goes directly to the window. CP936 lead and trail bytes must stay in order, so HandleText and the new path should share one builder. A test should use a headless TypeKey helper to check two things: no WM_CHAR without translation, and exactly one set of characters with it.